Number fields are refused today whenever any text follows the number, so values like "12abc", "40m" or "5E" make files unreadable. A field should instead take the number its text starts with. It should still be refused when "#" directly follows the number, as in legacy "1.#IND"-style texts, so those never silently read as 1.

Right now `field_value` throws `kNotANumber` unless `is_number_text` holds. That helper requires digits and nothing but blanks after the scanned number. So a unit after the number ("50m"), a dangling exponent ("2E"), or a second point ("1.5.3") all refuse the field. Files with such trailing text then fail to load. The only case that has to be refused is the old "1.#INF"/"1.#IND"/"-1.#QNAN" spelling. Read up to the "#", it would quietly become 1.

So I'll base `field_value` directly on `scan_number`. It throws when there are no digits, or when the character at `r.end` is "#". Otherwise it returns the value. `is_number_text` then has no callers here and can go, though I should probably check the rest of the project for other uses. The test pins down these cases. " 5 ", " 5x", "5E", "5.m" and "&H5x" all give 5. "", "-", "&H", "+.e5", "1.#IND", "-1.#QNAN", "1#", "5E2#" and "&H5#" all raise 58. The file-reading and model-file tests move in step. Trailing text is accepted, "#" cases are refused, and number texts are kept as typed.